The source is not laid out consistently. Some statements are broken over several lines even though they would fit within the project's line width, and others run past that width. In this file, the open-or-throw checks in `lesen` and `schreiben` should follow the project's common formatting, so that formatting-check runs stay clean and later diffs stay small.

In `lesen` and `schreiben`, a failed `datei.open` check has the `throw Laufzeitfehler::zugriffsfehler(pfad, datei.errorString())` on a separate line. Other short guards, such as the `continue` after the file-existence check in the template copy, sit on one line with their condition. The formatter's rules for short single-statement ifs and for the line limit therefore want both guards joined into one line. Across the other sources the same reflow splits lines that are too long: `throw Laufzeitfehler(...)` calls, long `QStringLiteral` arguments, and `return` expressions. It also aligns initializer lists into columns. This looks like one formatting pass over the whole tree, not a hand edit.

Behaviour does not change. The open modes (`ReadOnly` in one, `ReadWrite` in the other), the error path and the later `seek`/`read` checks keep their meaning. The multi-line condition after `seek` is left as it is. The check worth doing is that a rebuild compiles cleanly and that running the formatter a second time changes nothing. The existing tests for reading and writing booking records should pass unchanged.